The HTTP server runs every connection on one shared I/O context driven by several network threads. Under load, those threads wake one another and contend for the same queue, so work for one connection can bounce between threads. Each network thread should instead own a share of the connections and run only those, without cross-thread wake-ups. Throughput and latency should scale with the number of network threads.

Today the header holds a single io_context `io_`, built with the configured networkThreads as its concurrency hint and run by all network threads. A connection's handlers can land on any thread, so ordering relies on strands, and every post can wake a different thread. I want one io_context per network thread, each run only by its own thread, and a connection bound to one of them for its whole life. Then its handlers are serialized without a strand. The acceptor and the grace timer stay on the first context under the existing `strand_`. New connections go round-robin through a counter, `nextIo_`, that only the acceptor touches. Each context needs a work guard kept in `busy_`. Without one, a context with no connections would return from run() and its thread would exit. At stop the guards are released so the threads can finish.

Because each context now has a single runner, it can be built with a concurrency hint of 1. At least one context must exist even if networkThreads is zero or less. Other per-request costs that only show up once threads stop contending are handled alongside this: the deadline timer is re-armed lazily, random bytes are drawn in per-thread blocks, and the log writer gathers lines before writing. Close must cancel the armed timer so it stops holding the connection. Tests should check that connections spread across threads, that idle contexts keep running until stop, and that stop joins every thread.